When a rectangle with a cell grid has cell numbers bigger than their cells, the numbers stick out past the outline. The first paint after drawing the rectangle cuts them off, and only a full redraw shows them whole. Every paint should show the numbers whole, including the first.

Today the object's extent in ElementExtent is the outline widened by the symbol's SymExtent. The repaint after placing an object probably covers only that extent, so numbers drawn beyond the outline get cut. The fix is to widen the extent by the box of the cell numbers. Only the text layout can measure those, and the document layer must not depend on render. So I am adding a port next to MeasureText in DocumentPortSet. Its default returns false and leaves the extent as the outline's. Render then binds a real measurement in InstallRender. Widening SymExtent in the symbol instead would not work, because the size of a number depends on the text, not on the symbol alone.

Edge cases: rectangles that carry text (nText > 0), symbols with no grid, and turned frames. The box has to be rotated with the rectangle. A test draws a grid rectangle with 3 mm cells, compares the first paint against a redraw pixel for pixel, and checks that the extent reaches past the outline.